The variable-listing tests for the xBase memory file reader never cover a variable whose type byte is NUL. A file with such an entry, followed by a normal text variable, should still list every variable, with the NUL type written out as a raw byte. We want a regression case that pins this behaviour down.

The ListsEveryVariable table stores each expected listing as a const char*. That works for every current case, but a listing that holds an embedded NUL, such as the type byte of a variable declared with '\0', would be cut short at that byte. The comparison would then check only the text before it. So first I make the listing field a std::string, as the bytes field already is, and build the new expectation with an explicit length of 22. That length covers "Z \0 0.0 |\n" followed by "T C 1.0  x|\n". The existing literal expectations convert to std::string without trouble.

The new case puts a NUL-typed variable of size 0 ahead of a 'C' variable. It pins down two things. The reader must not treat the NUL type byte as the end of the file or of the list, so the second variable still appears. And the odd entry must print its type byte verbatim, in the same shape as the unknown-type case: "Z", the NUL, "0.0", then " |". The reader code may also need a look if it currently stops on that byte.